veltro-vspctl exits with the same nonzero status whether a command fails, such as connecting to a port that does not exist, or the command line itself is wrong, such as an unknown command or option. Scripts cannot tell these apart. Runtime failures should exit 1. Usage errors should exit 2 and point the user to `veltro-vspctl --help`.

Right now the test only checks that "connect COM5" and "frobnicate" return nonzero. The tool probably sends every error through one path with one exit code. A caller cannot tell a mistyped invocation from a real failure against the service. I want parsing errors marked as usage errors: exit status 2 and a message containing "see veltro-vspctl --help". Real failures keep status 1. This follows the common CLI convention. It also means catching bad input in the argument parser rather than sending it to the service and reading its reply.

The test should pin both sides. "connect COM5" must now return exactly 1 and still mention "no virtual port COM5". An unknown command, an unknown flag on add, and an unknown flag on configure must each return 2 with the help hint. Covering flags on two subcommands checks that per-command option parsing shares the same usage path, not just top-level dispatch. The "list" check after service.Stop() still only expects nonzero, so I leave that code unpinned.